The find-bar tests still read and write window positions, preferences and the open topic through free functions and static globals, such as loadPrefs() and prefModule::Window1Height. The rest of the program now keeps that state in one shared state object reached through the windows. The tests should go through that same object so they exercise the state the app actually uses.

Right now the find-bar test's init() writes the topics file and calls a free loadPrefs(). The window-height check reads the static prefModule::Window1Height before a find, after it, and after the Plants topic opens. That only makes sense while prefs are process-wide statics. Now that prefs and topic state live on a shared state object reached as Windows::state(), the free function and the statics probably no longer hold what the windows read. A check against them could pass for the wrong reason, or fail to compile. So I'll call Windows::state().loadPrefs() in init() and read Windows::state().prefs.Window1Height in the checks. The app/module1.h include gives way to state/sharedstate.h.

The test itself doesn't change. Finding "NAME" still shows Doctors and Plants, still leaves the saved Topics height as it was, and still disables drag on the filtered rows. Opening Plants still gives a single-row window titled Plants without touching that height. The other window tests move the same way: Module1::MyTopic becomes Windows::state().topic.MyTopic. Where a test reset prefs with prefModule::resetToStart(), it now assigns a default-built prefModule, and savePrefs takes the state as an argument. I still need to check that each fresh ProgramSession gives clean shared state between tests. Otherwise a saved height from one test could leak into the next.